The quick-access "Q" button in the destination dialog opens its menu of folder-tree quick-access folders at the dialog's centre, not under the button. It should drop down below the button. The same menu should also be easy to offer from other dialogs that have a "Q" button, without copying the code.

Right now DestinationDialog::showQuickAccess builds a QMenu from the folder tree's settings, reading DrvView QUICKACC_0 up to kQuickAccessCount and skipping empty entries. Picking one sets m_combo's edit text. It then calls exec at mapToGlobal(rect().center()), which is the centre of the dialog, so the menu appears away from the button that opened it. It also has no knowledge of which button was clicked. I'll move the menu into dialog_support as a free function, showQuickAccessMenu. It takes the button, the SettingsStore, and a callback that receives the chosen folder. Any dialog can then reuse it and decide what a pick does.

The menu is parented to the button and exec'd at the button's bottom-left in global coordinates. The triggered connections use the button as their context. When every slot is empty, nothing is shown. That matches the old early return. The count constant moves along with the function. The dialog's slot now takes the button, so its declaration changes and the clicked connection becomes a lambda that passes quick. A test should check that empty quick-access settings open no menu, and that picking an entry hands exactly that folder string to the callback.